Looking up the first row for a given number is slow when it happens often. Questions about position numbers are frequent, and today each one hashes and compares a full QString in the numbers table. Short numbers, which are most position numbers, should be answered more cheaply, with exactly the same results as now, including -1 for a number that has no rows.

Right now CHGRows::First looks the QString up in numbers and returns the span's first row. Every call hashes the text and compares strings, which is wasteful when most numbers are a few Latin-1 characters. I want to fold a short number into one quint64. The length goes in the low byte and each character in the byte above it, which allows up to seven characters, and any character above 0xff rules packing out. Because the length is part of the code, two different texts can never share one, so an integer hash can answer the question exactly. I record the code at the point where a span gets its first row, which is the else branch where span.first is set, so the code maps to the same row that First returned before. Numbers that do not pack, because they are too long or contain wide characters, keep going through numbers, so nothing changes for them.

Edge cases to watch are the empty string, which packs as code 0 with length 0, exactly seven characters versus eight, and a character of 0xff versus 0x100. A test should check, for each of these, that First returns the same row as the string lookup, and -1 when the number is missing. I should also check whatever clears or rebuilds numbers, since it probably needs to clear packed too.